While a long operation that pumps messages runs, such as an FTP send or fetch with its progress window, the window that started it still reacts to the user. A second "Start" click, "Wyjdź", or a switch to another tab can all take effect in the middle of the transfer. A window should take no input through any of its controls, however deeply nested, for as long as the operation runs. It must become usable again before the result box appears, and also when the operation fails with an exception.

At present a form's controls honour only their own hidden or disabled state. The existing HiddenOrDisabledControlsIgnoreClicks test checks that a disabled label ignores clicks. Nothing stops a control from reacting when the container above it is unavailable. A transfer that pumps messages therefore lets queued clicks reach Sbt_NadStart, SBt_Wyj or PgOdbNad mid-run. That is the cause: input is dispatched during the run, and nothing above the individual control says "not now".

I could disable each button by hand in the start handler. That misses tabs, combos and edit buttons, and it gets forgotten on error paths. The better fix is to disable the form itself and make every control check its ancestors. The control keeps its own Enabled() value, and a separate EnabledWithParents() answers whether it may react. Form::SetEnabled becomes an override. A disabled form must also refuse closing by the user. When the form is re-enabled while the program has no active window, the form should take activation back, so that the next message box belongs to it. To make re-enabling reliable I want a scoped guard, BusyForm, whose destructor calls End() and whose End() is noexcept and idempotent. With it, an exception leaving the scope still enables the form, and the start handler can call End() explicitly before showing its result box. According to its comment, End() re-enables only after the queued input has met the form still disabled.

The edge cases are these. Nested controls, such as a button on a panel, must be blocked. Each kind of reaction must be refused: Click, ClickButton on an Edit, Pick on a ComboBox (the index must stay at -1), and SelectTab on a PageControl (the active page must not change). After End(), all five must work again. Calling End() and then destroying the guard must not toggle anything twice.

The component test should build a form with a panel, button, label, edit, combo and page control, and count their reactions. It should check zero reactions inside the busy scope and five after End(). It should confirm that the button's own Enabled() stays true while EnabledWithParents() is false. It should also throw an Error inside a second scope, which needs util/Errors.h, and check the form is enabled afterwards. The upgrade window's start path has to use the guard, and its test should press the other controls from the FTP OnWork callback.